When ClearUnorderedAccessViewUint is given rectangles for an image UAV, the call returns and clears nothing. The rectangles are ignored, so any app that clears part of an integer texture ends up with stale data. Those partial clears should fill the requested regions on common uint/sint formats.

Right now a buffer UAV goes to FillBufferView whether or not rects are passed. An image UAV with numRects set hits an early return, and the comment there defers the work to a future helper shader. Only whole-subresource clears reach vkCmdClearColorImage. I don't want to wait on the pipeline work. Instead I pack the texel on the CPU, fill a transient allocation with copies of it, and copy that buffer into each clipped rect with a buffer-to-image copy. That approach only works for formats whose byte layout I can build directly, so I need a small table of channel count and bytes per channel for the 8/16/32-bit uint formats and the 32-bit sint ones. Other formats keep doing nothing.

Each value is truncated to its low bytes, which assumes little-endian. A 3D view covers the mip's full depth, while an array view covers layerCount layers starting at baseLayer. Rects that clip to empty are skipped, and if an allocation fails I stop. The header needs a declaration for the new member. Tests should check that only the pixels inside the rect change, that truncation is correct on R8/R16, and that every layer or slice gets cleared.